Setting up the finite element analysis on a large model spends seconds writing the stiffness matrix and then factorising it, and the run's progress callback is never consulted during either step. The user sees no movement, and pressing stop has no effect until both steps are over. The set-up should check the progress callback before and while it makes and factorises the matrix, and report how far it has got. A stop should end the set-up promptly and leave nothing half-built. When nobody stops it, the results must match today's to the bit.

Today `skyline_new(first, where)` writes the whole skyline matrix in one go. `skyline_factor(matrix)` returns -1 when it succeeds and the failing row when the matrix isn't positive definite. Neither one takes a progress function, and `set_up_fe` has none to pass. So after the "Assembling N elements" report, the run is silent through two steps whose cost grows with the band. For a large model that is the longest silent stretch in the analysis.

The skyline layer needs two variants. The first builds the matrix and asks between steps, giving back nothing if told to stop. The second factorises and asks between chunks of rows, returning a stop value that can't be confused with -1 or with a failing row index. I count the step in units of work rather than rows. For assembly the unit is entries written. For factorisation it is multiply-adds done since the last question. Rows cost very different amounts depending on how far their skyline reaches, and counting work keeps the questions evenly spaced in time. The default step should be large enough that small matrices are never asked about at all. The other tests rely on that: the set-up test for a tiny mesh expects exactly two questions, one before the matrix and one before the factorisation, both with share 0.0. The analysis test expects three reports at 0.15.

Both variants report a share. For assembly it is entries written over total entries. For factorisation it is rows done over the order. No question comes after the last chunk, so every share is below 1. A stop during factorisation ends at a row boundary. Rows above that row are exactly as the full factorisation leaves them, and rows from there on are untouched. The caller throws the matrix away anyway, but pinning this down shows the loop really stops where it claims to. When nobody stops it, the factorised values must match the unasked call bit for bit. Only the interleaving changes, never the arithmetic order.

In `set_up_fe` I ask before making the matrix, pass progress into the stepped constructor, and ask again before factorising. On any stop I return a record marked `stopped` with only `equationCount` kept and no problem text, so the caller can tell a stop from a ground that isn't held. The message passed each time is "Assembling".

The tests need a matrix whose work I can count by hand. A helper builds a full band of width `width` below the diagonal, with -1 off the diagonal and 2·width+1 on it, which makes it diagonally dominant. With 200 rows and width 20 it has 3990 entries. Steps of 1000 should therefore ask exactly at 1000/3990, 2000/3990 and 3000/3990. The stepped offsets must equal the one-shot offsets, and the values must be all zeros. A stop at the first question gives no matrix, and with the default step nothing is asked.

Once the band is full, factorising costs 200 multiply-adds a row, 36 000 in all, so a question every 5000 gives seven questions. Their shares must be rising, above 0 and below 1, each with the caller's message. With the default step nothing is asked. For stops at questions 1 and 4, I recover the row from the share times 200, split the values at `offsets.at(row)`, and compare the part above against the whole factorisation and the part below against the assembled values, using `same_bits`.